Looking up users and groups by name, ignoring case, allocates and keeps a case-folded copy of every stored name. Every Has, First or All query also builds a folded temporary string. The index should match names regardless of ASCII case with no per-record name copies and no allocation per query. Matching, duplicate ordering by insertion, and removal should behave as they do today.

Today NameIndex keeps an unordered_multimap from FoldedKey(name), which is FoldCase of the name, to an Entry of sequence and record. Insert stores a folded string per record, and every lookup, including Has, folds the query into a new string first. Each node costs a string plus a hash-node allocation. I plan to replace this with an open-addressed table probed linearly, kept at most half full and sized as a power of two, starting at 64. Each entry holds a hash that folds ASCII case while hashing, plus the sequence and record. A null record marks a free slot. Matching checks the stored hash, then EqualIgnoringCase against the record's own current name, so no copy is kept. I would rather do this than keep the multimap with a custom case-insensitive hasher, because that still stores one key string per node.

Because entries compare against the live name, callers must take a record out of the index before renaming it and put it back after. I need to check every rename path for this. Erase finds the slot by record pointer and then backward-shifts the rest of the cluster rather than leaving tombstones, with the wrap-around interval test done carefully. Code that cleared entries must move to Clear, and First and All probably need rebuilding on a shared match walk that still picks by sequence. Tests should cover mixed-case lookup, duplicates returned in insertion order, erasing from the middle of a cluster that wraps past the end, growth, and rename.